With circle clipping on (polar axis systems, clpmod CIRC), filled triangles drawn into the memory raster ignore the clipping circle. Their pixels spill outside it, so shaded polar plots bleed past the circular border. Triangles should keep to the circle while keeping their usual pixel rules.

Today qqvftr takes the three corners and a colour, computes spans row by row, and hands each span to clipped_run, which respects only the rectangular pixel clip. It has no notion of the clipping circle. Routing a circle-cut triangle through the pen and area fill, as boxes do on formats, would change its pixel coverage. So I want qqvftr to accept an optional clipping circle in pixels and intersect each row's span with the circle's extent on that row. The declaration gains a trailing const PixelCircle pointer that defaults to nullptr, so existing callers compile unchanged and still draw as before. PixelCircle only needs a forward declaration in this header.

Inside the span lambda, a row that circle_row reports as empty is skipped. Otherwise p and q are narrowed to first and last, and the run is drawn only when p <= q still holds after narrowing. qqwftr and fill_screen_triangle, the screen side, take the same pointer. A test should check that raster pixels whose centres lie outside the circle stay untouched, that rows missing the circle are skipped, and that a triangle drawn without a circle is unchanged.